The menu bar's item text is drawn with a hard-coded Qt font ("Noto Sans CJK JP", 12 px), but the menus are measured in DEFAULT_GUI_FONT. Glyphs can therefore drift from the item rectangles, and characters that face lacks are not covered. Menu text should render in the same face, with the same glyph fallback, as the windows' own text, and keep its mnemonic underline.

Today PaintMenuBar keeps a static QFont for "Noto Sans CJK JP" at a 12 px pixel size. It draws each item with QPainter::drawText, centred, with Qt::TextShowMnemonic. That bypasses our own font machinery. The item rects come from win32bk measuring in DEFAULT_GUI_FONT, so the Qt metrics can disagree with them. Qt's one face also ignores the fallback chain that QtFontFace::Resolve walks. Keeping Qt's drawText with a better font name would still leave two glyph paths. So I want the menu to go through the same resolve-and-draw code as DrawGlyphs.

I'll split DrawGlyphs' inner loop into a helper that takes code points, x positions and a baseline. Then I'll add a DrawMenuText beside it: it realizes DEFAULT_GUI_FONT through RealizeFont, parses "&x" as the underlined mnemonic and "&&" as a literal "&", lays the text out, and centres it in r. Centring needs the face's descent as well as its ascent, so QtFontFace gets a descent() accessor. Edge cases are a trailing lone "&", only the first mnemonic underlined, and empty text. A test should check glyph positions against the measured rects and the underline placement.